The code's layout is inconsistent. Multi-line boolean conditions begin their continuation lines with && here, while other code breaks lines differently. Continuation indents vary, and trailing comments have different spacing. The wanted result is one uniform formatter style across the sources, so that diffs and reviews show logic changes and not churn over whitespace. Behaviour must stay exactly the same.

In this file, Describes compares the shape's width, height and derived bit count with the record's. CheckTexturesUnchanged joins the rescan, the offset comparison, the index bound and the Describes call into one condition. Both split their conditions with the && at the start of the next line and align continuations by hand. The other sources being reformatted move to a consistent convention: the operator trails the line, continuations get a fixed indent instead of alignment to the opening parenthesis, and trailing comments sit two spaces after the code. I move the && to the end of the first line and indent the continuation one level. The operand order stays as it is, so short-circuiting and evaluation order are unchanged.

I could hand-tune each site, but that drifts again. It is better to let the formatter's configuration decide and apply it everywhere in one pass, including the test tables and the Qt image helpers. Nothing new needs a test. The existing suite should pass unchanged, since the edit is whitespace only.